The socket test suite does not build on Windows. It unconditionally includes the POSIX fcntl header and calls fcntl to check the blocking mode. We want the tests to compile and run on Windows while keeping that blocking-mode check on POSIX platforms.

The test file includes fcntl.h at the top. In TcpConnectWithLimit.ConnectsBlockingOrReportsRefusal, after a connect with a 5000 ms limit, it asserts that fcntl(F_GETFL) on client.Handle() no longer has O_NONBLOCK set, because the session's reads and sends depend on a blocking socket. Neither the header nor the call exists on Windows, so the file fails to compile there. Winsock offers ioctlsocket with FIONBIO to set the mode, but nothing to read it back, so the check cannot be ported. I'll guard both the include and that one expectation with _WIN32 and leave a comment saying why. That keeps the POSIX assertion unchanged and lets the rest of the test, including accept and the ping send, run on both platforms.

The ScriptedTcpServer support code also pulls in poll.h, so it needs winsock2.h with poll mapped to WSAPoll. Other POSIX-only uses in the tests probably still need a look. On Windows, the blocking-mode guarantee is then only covered indirectly, through the Send call that follows.